The structure popup decides on its own whether the chosen folder is a drive root, using a check of its own. That check can disagree with how the rest of the program treats drive roots. The structure actions should be blocked at exactly the folders the program elsewhere treats as a drive root.

Today popupState cleans the folder path and builds a QStorageInfo for it. It counts the folder as a root when the cleaned path is empty, equals "/", or matches the volume's cleaned rootPath. It returns all three popup flags false at a root. Otherwise the first flag also depends on the file list not being empty. The problem is that this is a private copy of volume-root logic. It lives in the command code rather than with the platform volume helpers, so drive letters, mount points and invalid volumes can be judged differently here than elsewhere.

I'll keep the empty-folder guard and send everything else through the shared isDriveRoot in platform/Volumes.h. Then the QStorageInfo include goes, and one place owns root detection. I still need to confirm that isDriveRoot treats "/" and uncleaned paths such as trailing separators the way the old code did, or "/" could stop counting as a root. A test should check three cases. Empty, "/" and a drive root give all flags false. A normal subfolder with files gives all true. A subfolder with an empty list gives only the first flag false.